Video sound routing goes through a gfx-level wrapper that only forwards to the platform video layer. Callers, including the video tests, should point video sound at the sound library's external voice directly through the platform video API, and the redundant graphics-side hook should go away.

Right now gfx::SetVideoSoundOutput does nothing but call pv::SetSoundOutput with the voice it gets. Because of that, the player header forward-declares platform::audio::ExternalVoice only to give the wrapper a signature. The graphics module has no need to own this hook. The sound system can call platform::video::SetSoundOutput itself, since the header already includes platform/video/Video.h. I am removing the wrapper, its declaration and the forward declaration. I am moving the note about routing into the header's top comment: the sound system points platform::video::SetSoundOutput at its library's external voice, and without one videos play silent. Keeping the wrapper for convenience would just keep two names for one setting.

Every caller has to switch. That includes the test fixture's TearDown and VolumeScalesTheVideoSoundInTheMix, which sets the output to library.External() before playing and clears it to nullptr before library.Close(). The sound system's start and stop code probably calls the old function as well and still needs checking. The volume test should still show that half volume gives about half the peak, with nothing else changed.